The setup windows (settings, motor and manual control) do not behave like fixed-size dialogs. Some labels are clipped or cut short, especially with word-wrapped text or different fonts. The title bar can show minimise and maximise buttons that make no sense for these small windows. Each of the three windows should open at its intended fixed size, with every visible label shown in full inside the window and only a close button in the title bar. Users should be able to read every setting and instruction.

Today the three setup dialogs, TFormEinstellungen, TFormMotor and TFormManuell, are built from layouts. Nothing probably ties their size to the intended design values or pins minimum and maximum to one size. The layout's minimum size may also exceed the window, so labels get squeezed. Word-wrapped labels in particular can get less height than heightForWidth needs, and plain labels less width than their sizeHint. Nothing seems to restrict the window flags, so the platform default title bar buttons appear.

I want each dialog fixed at its design size: 551×382 for the settings window, 409×253 for the motor window and 359×360 for the manual window. The layout's minimum must fit within that size. Every label's geometry must then leave room for its text. Fixing the size through minimum and maximum, rather than only resizing on show, stops the user from dragging the window into a state that clips labels again. For the title bar I mean to set CustomizeWindowHint with WindowCloseButtonHint only. This is clearer than clearing individual bits from the default flags, which differ by platform. The dialog constructors probably need these settings, and some label texts or layout spacings may need adjusting to fit.

The test should show each window and check several things. The size must equal the design size, with minimumSize equal to maximumSize. The layout minimum must fit. For each visible, non-empty label, wrapped labels must be at least as tall as heightForWidth at their width and unwrapped labels at least as wide as their sizeHint. Each label's rectangle, mapped into window coordinates, must lie inside the window. The flags must include the customize and close hints and neither the minimise nor the maximise hint. Hidden or empty labels are skipped, since they take no visible space.